A write to a serial device can return having sent only part of the block. This happens when the transmit queue has room for just some of the data. Callers that pass a wait time expect the whole block to be queued, as a port's write time-out gives. The call should keep sending as room appears and give up only when no room comes within the wait.

Today TermiosDevice::Write waits once for POLLOUT and calls write once, then reports whatever count that single call returned. If the kernel takes only part of the buffer, the caller gets a short *written with a success code and has to notice and retry by hand. On EAGAIN or EINTR it returns success with zero written. A caller asking to send a block with a wait time is probably expecting a full-block, time-out-bounded send, so the single-shot behaviour is the problem.

I plan to loop until *written reaches length. Each pass waits for POLLOUT with waitMs and writes the remainder from the current offset. If the wait ever expires, it returns 0 with the partial count, so the time-out applies per stretch without room, not to the whole transfer. EAGAIN and EINTR just retry. A real error returns Os(errno) only when nothing has gone out yet; otherwise it reports success with the partial count. A zero-byte write ends the call to avoid spinning. A zero-length request now skips the wait entirely. A test should check that a block larger than the queue arrives in full, and that a stalled reader yields a partial count after the wait.